A multi-disk format needs an end-to-end test on real loop devices for the case where one disk in the batch is refused during planning because it holds a mounted volume that a process is using. Without --keep-going, no disk should be written, the mount should stay in place, the command should exit with status 3, and the error output should name the mount point. With --keep-going, the other disks should be erased while the busy one keeps its mount and its bytes. Today the refusal on real, busy disks has no test guarding this behaviour.

The batch tests already cover the case where SIGTERM stops every disk and each report says "cancelled". A parameterised PlanCase type with a name and a keepGoing flag probably already serves a plan-refusal test somewhere else in the suite. What is missing is the same refusal on real block devices, where the cause is a live mount in use and not something simulated. I want to reuse PlanCase so the two variants, Default and KeepGoing, read the same way as the existing cases, and name each instance from info.param.name.

The setup builds three 64 MiB loop devices and fills each with 0xAB so any write shows up. The middle one gets a partition at sector 2048 spanning 32768 sectors, a 16 MiB volume at 1 MiB, formatted and mounted as ext4 through the LoopDevice helper's AddPartition and MountExt4. To make it busy in the way a user would hit, I add a small Sleeper helper that runs a process whose working directory is inside the mount. It takes a setup callback, here a chdir into the mount point, and exposes Ok(). That means including sleeper.hpp, and the helper itself still has to be written alongside LoopDevice. The test skips through LoopDevice::SkipReason when loop devices are not available, so unprivileged runs stay green.

The main edge case is that a mounted ext4 writes its own metadata now and then, so comparing the whole busy image before and after would be flaky. Instead I compare the image with the partition's byte range cut out. That catches any write by the formatter to the partition table or to the space outside the volume, and tolerates the file system's own changes. I only erase the range when the image is long enough, to avoid an out-of-range erase if the read comes back short.

The command runs through the existing Shell helper with FERROWIPE_DISKS unset, LC_ALL=C, --yes and --no-journal, and with --keep-going added only in the second variant. The disks are passed in the order first, busy, third, so the refused one sits in the middle. That placement checks that refusal is not only judged on the first or last disk of the batch.

The assertions should pin down the following. The exit status is 3 in both variants. stderr contains the mount point, so the user learns why the disk was refused. test::IsMounted still holds afterwards. The busy disk's bytes outside the volume are unchanged. The other two disks are all zero bytes when keep-going is set and all still 0xAB when it is not, which proves that the default mode refuses the whole plan before writing anything. IsMounted is presumably a test helper that sits next to the loop-device code and needs a look to confirm it exists with that meaning. If exit status 3 under keep-going does not match how the CLI reports a partial batch, the expectation has to be reconciled with the CLI's documented codes.